When someone creates a profile for ZCode, Claude or Google Chrome and the chosen application can't be used, the wizard still talks about Codex. The application step says the Codex bundle was not found, and a creation refused because the installation changed says the Codex installation changed. That is wrong and confusing for anyone not using Codex. The wizard should name the application the user actually picked, exactly once, in English, Russian and Chinese alike. Codex profiles should read as they do today.

The wizard passes the core's error text through unchanged. `wizardFrame` builds its red message straight from `state.message()` on a failed creation. The application step's unavailable message probably just wraps the installation's description in the same way. `MorvantaCoreError` descriptions such as `bundleNotFound(path)` and `installationChanged()` always say "Codex". So every non-Codex draft shows Codex in those places. A private `applicationTitle` in the wizard file already maps each `ProfileDraft::Application` to its product name, but only the segment titles and the preview's application names use it.

I don't want to teach the core errors about applications. The Codex inspector raises them, and they are shared well beyond the wizard. The presentation layer already knows which application the draft is for. So I'll recast the message there, in one shared helper that takes the error description and the application. I expect to put it alongside the app's error description code. The profiles page needs the same rewording for its compatibility help, so one helper avoids two diverging copies. `applicationTitle` has to leave the wizard file and become shared too, because product names are never translated. I'll use the helper in `wizardFrame`'s failed branch and in `applicationStep`'s unavailable message.

There are several edge cases. A Codex draft must keep today's text byte for byte, "Codex bundle not found at …". Other applications get their own sentence, for example "The ZCode bundle was not found at …", with the path preserved, including paths with spaces like Google Chrome's. The name must appear once, never as "ZCode … Codex". Russian and Chinese go through the catalog, so every new sentence for each non-Codex application has to be published to the localization library. That means iterating `kProfileDraftApplicationAllCases` over the relevant core errors, skipping Codex. Messages that aren't about the application should pass through untouched, though that still needs a look.

The test should run a table of application, path and language through `applicationStep` with an unavailable installation built from `bundleNotFound(path).errorDescription()`. It should cover Codex in English and Russian, ZCode in all three languages, Claude in Chinese, and Chrome in English, and compare `unavailableMessage` exactly. It should also check that `wizardFrame` with a failed `installationChanged()` state names Google Chrome for a Chrome draft and Codex for the default draft, both in red.